The platform layer is meant to call nothing of ours. Today it still reaches up into the engine for logging (vull_debug, vull_debugf), memory (vull_malloc, vull_free, VULL_ALLOC_CAP), the exit sequence (vull_exit) and the virtual disk (vull_fopen inside vull_file_exists). That ties it to the engine and keeps it from being linked or tested on its own. The platform should work without the engine and quietly do without these services when none are given. When the engine is present, behaviour should stay the same.

Right now the platform's system, events and pump code calls engine functions directly. The audio init, readlink and date failures, and the window-close handler all log through vull_debug or vull_debugf. The clipboard copy is allocated with vull_malloc under VULL_ALLOC_CAP and released with vull_free. vull_pump_quit runs vull_exit. vull_file_exists falls back to opening the path through vull_fopen so that virtual-disk files count. Each of these is an upward dependency.

I'll invert them with a small table of function pointers, vull_plat_services, and give the platform thin wrappers: log, logf, alloc, release, exit and vdisk_has. The engine installs its own versions through vull_plat_set_services. Only non-null fields replace the current ones. The table is constant-initialised, so the defaults hold before any installer runs: no log, no exit, no virtual disk, and calloc with free. The default allocator mirrors the engine's contract of zeroed memory with 16 spare bytes, and it refuses totals at or below zero or above 1<<30. The clipboard check replaces VULL_ALLOC_CAP with 1<<30 so the header no longer depends on it. A block must always be freed by the allocator that made it, so the engine has to install its services while its objects start up, before main. I'll document that requirement.

vull_plat_logf formats into 4096 bytes, so text is cut at 4095 characters, and it does nothing when no log is installed. The header needs cstdio. Tests should pin down a few things. The defaults work with no engine. Installing a table with null fields keeps the existing entries. vull_file_exists returns 0 for a missing path without a virtual disk, and it consults vdisk_has when one is installed.